Moving to the next word in a writing pass feels slow and jumpy. After a correctly written word the pad flashes, but then everything stalls while the next question is built: the answer boxes are filled only to be hidden again, and the pad's cells redraw their dashed guide grid from scratch. The next word should appear promptly, with the flash still showing around the new cells.

Today TMainForm::ShowQuestion always calls Board->ShowQuestion, which fills every answer box and prepares the keyboard answer, and only afterwards calls hideAnswers when m_trainer.writing() is set. showWordToWrite hides the answers once more. In showVerdict a right written answer calls flashWritten and then forces a synchronous repaint() of the pad, so that paint runs before the next question is set up. In a writing pass I'll have the board fill just the question box (TntRichEdit0), reset m_usedBoxes and hide the answers in a new showQuestionAlone. It skips the keyboard preparation, which a writing pass does not use. The extra hideAnswers in showWordToWrite then goes, and so does the forced repaint. The flash colour lingering round the next word's cells is acceptable, like an answered box keeping its colour.

Most of the remaining cost is in WritingCell. paintGrid draws the antialiased dashed lines on every paint, and buildPaths runs on every showCharacter and resize. I'll cache the ground pixmap in QPixmapCache, keyed by width, cell colour and ink colour, so a change of size or colours gets a fresh picture. Paths become lazy: showCharacter only clears them, and paintEvent rebuilds them when the count or m_pathSide no longer matches. Tests should pin down that a writing question leaves the answer boxes hidden, that a resized cell redraws its outlines at the new width, and that a change of colours gives a new ground.